The /proc/PID/stat parser reads only the flags, user and system CPU times and the optional start time. It does not read the parent process ID. We need the parent PID to tell system services, command-line or background programs and applications apart in the menu. A line that lacks the parent field, or has a malformed one, should be rejected. A missing start time should still be tolerated as it is today.

parseProcStat skips past the command name and walks the remaining fields, counted from field 3. It compares each index against four named constants: flags at 9, utime at 14, stime at 15 and start at 22. When a compared token fails from_chars, the loop stops. It then needs at least three values and takes the fourth as startTicks only if it was found. Adding field 4, the parent PID, to that chain of equality checks would work. Since the wanted fields are in increasing order, though, I can put them in one sorted array and compare the current field against at[found]. That makes the wanted list drive the loop, and the values array can take its size from it.

The parent PID becomes the first collected value. The required count rises to four: ppid, flags, utime and stime. Five means startTicks is present too. ProcStat gains a parentPid member after startTicks, so the aggregate initializer has to put wanted[0] last. Other callers of ProcStat that use aggregate initialization probably need a look. A malformed ppid now breaks early and makes the line fail, which fits it being required.

The existing test should also check that parentPid reads 1 on the hostile-name line. The current bad-input cases and the start-time cases should still behave the same.